When the firmware image download is cut off while the bootloader image is still downloading, the update page correctly shows the network failure with its "Try again" button. But when the bootloader download finishes afterwards, the flow appears to leave that failure and go back to checking, so the user loses the error and the retry choice. The failure should stay on screen until the user acts, with no flow change after it and nothing written to the ring's bootloader.

The bundle update controller fetches the firmware and bootloader images as two separate downloads, and the two can finish in either order. When the firmware blob arrives truncated, the flow moves to `Flow::NetworkError`. The bootloader download keeps running, and when it completes the controller emits `bootloaderUpdatePendingChanged`. My guess is that the handler for that completion re-evaluates the flow as though the check were still in progress, and that this is what drops the page out of its failure and back to checking. I need to confirm exactly where that transition happens before I change it.

The fix I want is narrow. When the bootloader arrives while the flow is already in a failure state, the controller should record that the bootloader is ready and do nothing else. It should not change the flow and should not start writing to the bootloader. I would rather not cancel the bootloader download when the firmware fails, for two reasons. The late arrival still has to be handled correctly whatever the timing, and cancelling would only make the window smaller without closing it. Keeping the pending flag intact also leaves the state coherent for when the user presses "Try again".

The test has to force the bad ordering and then check that it actually happened. It truncates the firmware blob once and delays the bootloader blob once, by 4000. It waits for `Flow::NetworkError`, and at that point asserts that the bootloader-ready spy is still empty, because otherwise the scenario was not exercised. It then waits for the spy to fire and processes pending events so that any queued transition has a chance to run. After that it checks three things: the flow is still `NetworkError`, `NetworkError` is the last entry in the recorded flows, and the bootloader got zero data writes.